Picture detection compares the last bytes of a name, not its last characters. So a CP932 (Shift-JIS) name such as "ニpg", whose second byte of "ニ" is 0x6A ('j'), counts as ending in "jpg" and is handled as a picture. The check should match whole characters, as the lists read them, so such names are left alone.

Today both serial_name and picture_types carry their own byte-wise, case-insensitive suffix test. That test looks only at the trailing bytes. In CP932 the second byte of a double-byte character can be an ASCII letter, so a match can begin in the middle of a character. I want one shared helper in the name_text header, next to nameCharacterCount and offsetAfterCharacters, and both callers should use it.

The helper does the ASCII lower-case byte compare first, which is cheap. Only when that matches does it check that the matching tail begins on a character boundary. If the byte just before the tail is below 0x80, that byte is a whole character or the end of one in both UTF-8 and CP932, so there is no need to read the name again. Only otherwise does it run NameReader from the start, which keeps the common case fast.

The empty-ending guard stays with the picture_types caller. The helper has edge cases:
- A name shorter than the ending returns false.
- A name equal to the ending has offset 0, which counts as a boundary.

Tests should pin down:
- "ニpg" is not a picture.
- "ニ.jpg" and "photo.JPG" are pictures.
- A UTF-8 name ending in "jpg" is a picture.